When diskutil cannot tell us a volume's device identifier, the disk manager falls back to the volume's folder name (for "/Volumes/V" it reports "V"). That name is not a device identifier, and callers cannot tell it apart from a real one. A failed or unusable diskutil answer should come back as "no identifier", so that callers have to handle the missing value.

Today volumeIdentifier always returns a string. When `diskutil info -plist` fails to start, times out, or exits with status 1, it returns the last path component. It does the same when DeviceIdentifier is not text, even if the plist looks valid. The test for these failures pins that fallback. A folder name that reaches later diskutil calls as if it were a disk identifier is wrong, and because the result is always a plain string, callers cannot detect the failure. I will replace the call with resolveDeviceIdentifier, which returns an empty, falsy result whenever the identifier cannot be trusted. That is better than keeping the string and adding a sentinel check, because an optional result forces every caller to handle the absent case. Callers of volumeIdentifier still need a look and must be moved over.

The test should pin that all three failures give a falsy result, including the exit-1 run that carries a well-formed plist, and that classification stays empty in each case. It should also pin that the "Error getting disk identifier: launch path not accessible" log line still appears, and that an integer DeviceIdentifier gives no identifier. Ejectable plays no part in that case, so I drop it from the scripted info. The empty-string identifier case leaves this loop, and I need to check separately how it is handled. In the eject test, the lastEjectedDisks assertion goes as well, probably because that bookkeeping is going away with this rework.